Each analysis window (power balance, network diagram, step-by-step, convergence) repeats the same setup: resize, create its own vertical layout, build a top row holding the method selector, then remember to add that row to the column. This boilerplate is error-prone. The shared window base should own the standard layout and size, so each window only adds its own content.

Right now TfrmPowerBalance calls resize(1100, 700) after the base constructor. It then builds its own QVBoxLayout on `this`, makes a QHBoxLayout, passes it to AddMethodBox, appends its style controls, and at the end calls layout->addLayout(methodRow). TfrmNetworkDiagram and TfrmStep do the same, each with a different size. TfrmConvergence has no method row, but it still builds its own column. Forgetting the final addLayout leaves a row that never appears. The size and the top-level layout are repeated in every window, yet they really belong to AnalysisWindow.

So I'll pass the window size to the AnalysisWindow constructor. The base will resize itself and create a `column_` QVBoxLayout. AddMethodBox becomes AddMethodRow: it creates the row, adds it to the column first, and returns it for callers to extend. Because the row is attached when it is created, it is always at the top, ahead of the empty line and any later widgets, and widgets added afterwards still land in it. The subclasses keep a local `layout` alias to `column_`, which keeps the rest of each constructor unchanged. A test should check the initial size, the object names, and that cboMethod sits in the first row, before lblEmpty.